Filling a large solid rectangle on the canvas, such as a background that covers the whole screen, is slow. It gets worse in builds without loop vectorising. Solid fills should run faster and draw exactly the same pixels, including when the rectangle is clipped or empty.

Today Canvas::FillSolidRect clips the rectangle to the image bounds with pixels::Intersect. It then calls FillSpan once for every row from area.top to area.bottom, storing the same QRgb value pixel by pixel each time. For a full-screen background that is a per-pixel store loop over every row. Without the compiler's vectoriser, this costs much more than a block copy. Every row of a solid fill is identical, so I can fill only the first row with FillSpan. Each later row can then be a std::memcpy of area.Width() times sizeof(QRgb) bytes, read from ConstRow at area.top plus area.left.

I'd rather do that than rewrite FillSpan itself, which other callers probably use. This also needs <cstring>. The edge case is an empty intersection. The old loop simply ran zero times, but now I'd fill and read a row before any loop runs, so I return early on pixels::IsEmpty. Source and destination rows never overlap. A test should check that the clipped, partially off-image and fully off-image rectangles give the same pixels as before, and that single-row rectangles are handled.